Binary property lists are currently read and saved by round-tripping through an external converter. When a save fails to convert, the user only sees "Could not convert <temp path>". That message names the XML copy rather than the binary file, and it gives no reason. The library should read and write the binary form itself. A failed conversion should name the binary file and say which value at which key path has no binary form, and the binary file should stay untouched. The writer tests should keep checking interoperability with libplist by using it only as an independent reference.

Right now a binary plist is handled entirely through a converter. Load writes an XML copy beside the file with converter::BinaryToXml and then parses that copy. Save writes the XML and then runs XmlToBinary followed by a BinaryToXml check. If either step fails, the only message is "Could not convert " plus savePath, which is the " temp" copy and not the file the user opened, and nothing explains why. The writer tests call the same converter to confirm that other tools can read our output. That means the tests depend on the very component the library is dropping.

Once the library reads and writes the binary form natively, the tests need some other way to check interoperability. I'll include a small oracle header, Libplist.h, that wraps libplist directly. Its libplist_oracle::XmlToBinary and BinaryToXml return strings instead of a bool plus an out-parameter, so the test asserts that the XML is non-empty rather than checking a return value. The oracle stays independent of our writer, and that independence is what makes it a useful check. Reusing our own writer here would only prove that the code agrees with itself.

The failure test is the main thing to rewrite. A `<mystery>` element still can't become binary, but the reason is now our binary form and not libplist, so the comment should say that. The expected message changes to name binaryPath, which is org. It also has to carry the reason: "a value of type mystery at :root:u has no binary form". The test keeps asserting that the binary file's bytes are unchanged and that doc.error is set.

The other two tests keep their checks and only swap the converter for the oracle. One checks that the " temp" copy still exists after Save(), which matters because Save now writes to org first and then to the XML copy, and that the binary file we changed still begins with "bplist" and that libplist decodes the change. The other checks that a file we write in XML, taken to binary and back by libplist, still loads. Cleanup will now skip removing a same-named file that is no XML copy, and that new behaviour could use its own test later.